The About box and the sound-file settings dialog each build their own bottom row holding a single right-aligned "OK" button. Each one sets the object name, makes it the default and wires the click by hand. The two copies can drift apart in name, default state or behaviour. Both dialogs should get this row from one shared place and still look and behave exactly as they do today, so any future OK-only dialog gets the same row.

Today frmAbout creates a QPushButton named cmdOK, marks it default, connects clicked to QDialog::accept, and puts it after a stretch in a QHBoxLayout in grid row 1 spanning both columns. frmSetting builds the same row but connects clicked to a private OnOk. OnOk writes the five rows, stays open if writing fails, and only then calls accept(). I want one helper, OkButtonRow, that takes the dialog and returns the finished layout. I will wire its button to the dialog's accept slot. The helper can then stay generic and never needs a per-dialog callback.

That only works if frmSetting's save logic runs through accept. So I replace OnOk with a public override of accept() that does the same writing. On failure it returns early so the dialog stays open. On success it calls QDialog::accept(). One side effect: anything else that calls accept on frmSetting now writes the file too, which is probably what we want, but it still needs a look. Escape still calls reject, so cancelling writes nothing. Tests should check that a button named cmdOK is still there and is the default, that clicking it in frmAbout closes the dialog, and that in frmSetting a failed write keeps the dialog open while a successful one accepts it.